A few spots in the code do not follow the project's formatting style. One is the zeroed-reallocation helper used for stb_image, which puts its opening brace on the signature line and indents by two spaces. These spots should be reformatted to match the rest of the codebase, with no change in behaviour, so the style stays consistent and diffs stay clean.

ZeroedRealloc reallocates the block and, when the new size is larger than the old one, zero-fills the grown tail. STBI_MALLOC maps to calloc, so every block stb_image hands out starts zeroed. That matters because its inflater treats distance codes 30 and 31 of a corrupt PNG as distance 0 and reads bytes it has not written yet. The logic is correct. Only the layout is off: the brace sits on the signature line, the body is indented by two spaces, and the memset shares a line with its if. The nearby code puts function braces on their own line, indents by four, and puts a single-statement if body on its own line.

I will keep this purely cosmetic. The null check on grown and the strict new_size > old_size comparison stay exactly as they are, and so do the comment and the macros. The same style pass also reaches other files: a long Nearest call and a long FindBytes expression get wrapped, trailing comments get realigned, and one-line switch cases get split. Since nothing can behave differently, no new test is needed. The existing build and tests only have to keep passing.